When an account reply parses as JSON but has no permissions member, the account details come back with no reason attached. Callers cannot tell that apart from a real but empty permission list. Such replies should carry a clear explanation of why permissions are missing.

Right now account_details sets details.permissions.why only when reader.read_members reports that the reply is not JSON, using not_json. If the reply is valid JSON but never contains a "permissions" key, the entries stay empty and why stays unset. That looks the same as an account that really has zero permissions, so whatever reads why gets nothing useful.

I'll add a local flag that the member callback sets when it sees the "permissions" key. After parsing, a non-JSON reply still gets not_json, and a JSON reply without the key gets "reply without permissions". I track presence during the single pass instead of inferring it from an empty entries list afterwards, because a present but empty array is legitimate and must not be flagged. A test should cover three cases: a reply missing the key gets the new reason, a present empty array leaves why unset, and non-JSON input still gives not_json.